In 帐套设计's employee chooser, an employee whose number matches an employee already chosen is dropped without a word. Two different people can share a number in the roster, and one of them then silently vanishes from the set. The chooser should name who was refused and why, so the roster can be fixed. Re-ticking an employee who is already chosen should still be ignored quietly.

Right now TakeMarked walks the ticked rows and skips any whose e.number is already in m_chosen.numbers. A set identifies its employees by number, so the skip itself is correct. The trouble is that it cannot tell two cases apart: the same person ticked again, and a different person who happens to share the number. In the second case the user gets no warning. I still want to keep the skip rather than allow a duplicate number, because everything downstream keys on the number. I'll find the match's position, read the name held at that index in m_chosen.names (guarding the index in case names is shorter), and Say a message naming both people when the names differ. Then I continue either way.

A test should use a roster of 赵六 and 钱七 under "7" and 孙八 under "9", with 孙八 already chosen and all three ticked. It should check that exactly one message names 钱七 and 赵六, and that the chosen names and numbers end as 孙八,赵六 and 9,7.